Each store test fixture (address book, inbox, sent box, and the address collector tests) repeats the same setup: a temporary folder, an XML document seeded with the store's initial content, a store over that document opened at its path in the folder, and a recomputed file path wherever a test re-reads or reopens the file. The copies drift in small ways, such as the folder member's name and the use of a subfolder. The setup should live in one shared place, so every fixture gets an already-open store and its file path with no copied boilerplate.

Today AddressStoreTest holds a TempFolder called folder, an XmlDocument built from AddressStore::initialContent(), and an AddressStore over it. Its SetUp opens the store at AddressStore::pathIn(folder.path()), and the same expression appears again in reread(), in the first two tests, in the "open" revision step, and where the second copy is opened in the two-copies test. InboxStoreTest and SentStoreTest do the same thing with a member called temp. AddressCollectorTest builds the store itself and opens it under temp.subfolder("data"). Each fixture is a copy of one pattern.

I'll add a support header, support/OpenedStore.h, with a class template OpenedStore<Store>. It owns the temp folder, the document, the store and a storeFile path, and it opens the store as the fixture is built. Each fixture inherits from it next to ::testing::Test. I prefer a base class to a free helper function because the collector fixture has a member, AddressCollector collector{store, probe}, that needs the store to exist first. Base classes are constructed before members, so inheriting handles that ordering. The collector also needs a data subfolder, so the helper takes an optional subfolder name; that fixture calls OpenedStore(QStringLiteral("data")). The collector's SetUp still calls temp.subfolder for its other folders, which means the helper's folder member has to be named temp. AddressStoreTest's old member folder goes away. The opening should probably happen in the constructor, not in a SetUp, so fixtures that override SetUp don't have to remember to chain to it.

In this file, every place that recomputes the path switches to storeFile. The TempFolder include and using-declaration can go, and so can the manual SetUp. The XmlDocument using stays, because reread() and several tests build copies. storeFile has to be exactly the path the store was opened at. Otherwise the reopen step and the second-copy test would quietly work on a different file.

No behaviour of AddressStore changes. The existing tests are the check. The empty-store test confirms the file exists right after construction. The revision-steps test confirms a reopen through storeFile still raises the revision. The two-copies test confirms a second store opened on storeFile sees the first store's writes.